The map window never learns which part of the globe the user is looking at, so the application cannot act on the visible area. Once the map settles after a pan or zoom, the page should report the view's bounds to the C++ side as sane latitude and longitude limits.

Today PageBridge forwards clicks, marker context menus and shape selections from the page, but nothing about the viewport. The page can call an invokable method with the south, west, north and east of its bounds, and I re-emit that as a signal for the application to use. The page waits a moment after the last move before it reports, so I don't debounce in C++. Leaflet-style bounds are raw, though. When the view is wider than the world, or the user has scrolled across copies of the globe, longitudes come back beyond ±180. Non-finite values should also be dropped rather than passed on.

So I reject any NaN or infinity. If east − west is 360 or more, I clamp the view to the whole world. Otherwise I wrap each longitude with std::remainder into the −180…180 range and bound it with qBound. An exact −180 west or 180 east is kept, so a full-world view is not folded to a zero-width span. Latitudes are clamped to ±90. I emit only when south ≤ north, and I let west exceed east, which means the view crosses the date line. I document that contract on the signal. I add QtGlobal for qBound.

Tests should cover these cases:
- a normal view passes through unchanged
- a span of 360 or more becomes −180…180
- offsets such as 190 wrap to −170
- a date-line view keeps west greater than east
- NaN input and inverted latitudes emit nothing